The project editor window currently holds everything itself. It owns the workspace and the project path, and it reads and indexes the template library, including on a worker thread. It keeps the table index, the list of borrowed libraries and the view-building logic, all tangled together with the tree controls and the dialogs. That makes the project and library logic hard to test without a live window, and hard to reason about. I want the editor to be a thin view over a separate model that owns the project and libraries. The user-visible behaviour should stay the same.

Right now TfrmEditor carries a lot of state: m_workSpace, m_projectPath, m_shownDbId, the library table m_cdsMoban with its m_records, m_childrenOf and m_recordOfItem, the per-template table index m_tablesOf, m_expanded, m_libraries and m_tablesIndexed. OpenProjectFile guesses the library from the project's first tag and starts reading it with std::async. It then loads the project, picks between the early future and a fresh one, indexes the project files and installs the library. All of this is interleaved with FillLibraryCombo and message boxes. The view builders (buildTemplateLevel, buildSequenceLevel, buildMonthView, pruneEmptyNodes) work straight on QTreeWidgetItems. None of this can be exercised without constructing the window.

The plan is to move all of that into an EditorModel that the window holds through a unique_ptr. The model owns the workspace, the project path, the shown library id, the libraries list, the loaded TemplateLibrary and the table index. It also builds the views as plain trees (TViewTree) according to the editor's rules. The window only turns a built view into a tree control, keeps the tree in step with changes and asks the user questions. The model's OpenProject returns an OpenResult carrying ProjectLoaded, ProjectError, LibraryFile and LibraryFound. The window can then decide between RefreshView and the "系统模板文件不存在" notice without touching paths itself. TTempletFile moves to the model's header because it is model data.

One alternative would be to keep the builders in the window and only extract the loading code. That would leave the view rules untestable, and those rules are the part most likely to regress. So building moves as well, and the window gets showView(tree, view, expandAll) to put a built view into a control and select its first node, plus restoreLibraryBox. The HideRole marker and monthText leave the window source, probably for the views code. FindOrAddMonthNode stays on the window because it edits a live tree. A new AddNewTableNode does the same for a freshly added table. It places the node before the template's first attached-table entry or last, before the hidden row in the sequence view, or under today's month in the time view. It returns null when the current view has no place for the table. currentTree becomes public as CurrentTree, and the two move methods share moveTable(down) instead of informMove.

The public surface has to stay stable for callers. ProjectPath, ShownDbId, LibraryTable, LibraryEntries, WorkSpace and Project now just forward to the model. IEditorHost no longer exposes Project(); it exposes Model() instead, so the sheet pane has to be updated to reach the project through the model. I need to check every IEditorHost implementation and any test doubles. The window's include of ClientTable.h and KyProjectUnit.h goes away, and so do QHash and QSet, on the assumption that the model header brings those types in.

There are a few edge cases to keep. When the guessed library differs from the one the loaded project names, the early read must be discarded and a fresh read started. When the library file is missing, the model clears the library and still indexes tables, so later views do not show stale data. OpenProject also resets the shown table id and the load-failure flag, which the window used to track implicitly. Library-list entries without a numeric id are skipped.

The tests should build views from the model alone. The test helpers gain libraryPacket and tablesByTemplate to feed a library and the expected table index without a file. A test should pin down the template, sequence and month view shapes and the filter behaviour. It should also cover the empty-node pruning, OpenResult when the library is missing, and AddNewTableNode placement in each of the three views.